A search whose keys are all common ends up reading every disc whole through ReadLinesInRanges. It should cost about what the linear search costs, but copying the ranges out of the snapshot files is slower than it needs to be. Make these range reads fast enough that such a search stays close to the linear one.

ReadLinesInRanges clears the buffer and then loops over each range. For each one it calls ReadAt from the byte before the range, or from 0 when the range begins at 0, and appends the bytes to the buffer. It then reads on to the end of the last line. Each range lands wherever the buffer happens to end, so its position relative to 64-byte lines is unrelated to its offset in the file. My understanding is that the kernel copy runs several times faster when source and destination share the same alignment. So before each ReadAt I pad the buffer with filler until its end address matches `from` modulo 64, and only then take `at`.

The padding only means something if the buffer never moves. If the vector grows and reallocates, every alignment worked out earlier is lost. So I reserve up front: for each range that passes the same bounds check as the loop (begin < end and end <= text_size), I add its length, 64 bytes for up to 63 filler bytes and the byte before the range, and kLineStep for the trailing line. Ranges that fail the check add nothing, and the loop stops on them anyway. I need to confirm that the line-tail read really stays within kLineStep, or growth could still happen. Since spans are recorded from `at`, the filler stays outside every returned line. For a check, I would time a "*.mp3" search with the index against the linear one and require the rows to match.